Every quillpack mode (--list, --build, --add, --extract, --remove, --rename) checks how many paths it was given with its own hand-written comparison and usage message. Those checks should be made one uniform way, so that a wrong count is handled and reported the same in every mode and new modes stay consistent.

Today each run function calls parseArguments with its option table and then compares parsed.paths.size() itself. --list and --build want exactly one and two paths, --add wants two or three, --rename exactly three, and --extract and --remove want at least two. Each mode fails with its own usage string. The comparisons are written with different operators in different places, which makes them easy to get wrong. I want one helper declared next to parseArguments that takes the option table, a minimum and maximum path count, and the usage line. It runs parseArguments first, so option errors still win. Then it checks minPaths <= size <= maxPaths and puts the usage line into why when the count is wrong.

Open-ended modes pass SIZE_MAX as the maximum, so the files for --extract, --remove and --rename need <cstdint>. For --build and --add, applyTextureOptions still runs only after parsing succeeds, which now includes the count check. The options field is a reference, so the descriptor must not outlive the table. A local const built from a static table is fine. Tests should pin each mode's exact usage text for counts below and above its bounds. They should also check that an unknown option still reports the option error rather than the usage line.